After a live view shows a value above the operator's range in a spin field (for example 2000 in Power 0, whose range is 0 to 1000), a number the operator then types or steps to is judged against that widened range rather than the operator's own. It should be held to the operator's limits and taken at the limit when outside them. This should hold whether the number is typed, entered through a screen reader, or reached with an arrow or page key.

Today setSpinValue widens a QSpinBox's minimum and maximum so the program can show any value it holds. The operator's range lives in the kUserMinimum and kUserMaximum properties, and the spin range narrows again once a value in range arrives. While the range is widened, though, the spin box accepts operator input up to that wider bound. So 1500 typed after a live view showed 2000 probably gets through as 1500 instead of being taken as 1000.

I plan to leave the widening alone, since it is what lets a held value be displayed. Input should instead be judged in the numeric-field handling, against the user range. For that, the property names need a single source: the local constants become aliases of NumericField::kUserMinimum and kUserMaximum, and NumericField.h is included. I will also extend the comment in setSpinValue to point there. Tests should cover Power 0 and the teach threshold after a live view at 2000: typed 1500 is taken as the limit and reported, the screen-reader path behaves the same, and down arrow or page down from 2000 lands at the limit.